Several field labels in the responsável and estabelecimento editors have awkward or clashing Alt-key shortcuts. In the general tab, "C&NPJ" uses N, which "&Nome" already uses. In the address tab, "C&EP" uses E, which the "&Endereço e registro" tab title already claims. Other labels put the underline on a letter that is hard to guess, such as "C&PF" or "Ti&po de órgão". Each field should get its own shortcut on its page, and where that letter is free it should be the first letter of the label, so users can move around by keyboard without guessing.

Each field in these editors is created with the Bound helper. The helper takes a label text, and the ampersand in that text marks the mnemonic letter. Within a visible page, two labels with the same mnemonic cycle focus unpredictably, or the tab-bar shortcut competes with a field. In the estabelecimento general tab, "&Nome:" and "C&NPJ:" both claim N. "Índi&ce:" already takes C, so the CNPJ field needs a letter that is neither N nor C. J is free and still sits inside the acronym. On the address page, "C&EP:" claims E while the tab itself is titled "&Endereço e registro". That is a real clash, because the tab mnemonic is live whenever the dialog is.

Just swapping the clashing letters would leave the address page with labels whose underline is buried mid-word. I want the obvious first letter wherever it is free, so I am reassigning the whole group together. CEP becomes &CEP. Nothing else on that page uses C as far as I can tell, though the widgets between the município row and the registry rows still need a look. Moving Telefone off T frees it, so "Ti&po de órgão" can become "&Tipo de órgão". Telefone then moves to "Tele&fone". "Nº do re&gistro" becomes "&Nº do registro", since N is unused on that page. "Órgão de registro" needs a letter not yet taken there. L, M, B, C, F, I, T, N and D are all claimed, so I give it S, inside "regi&stro". On the responsável page, CPF moves from P to C, its natural first letter. None of the other labels visible there use C: N, F, E, T and D are taken.

I am keeping letters unique per tab page rather than across the whole dialog. Labels on a hidden tab page should not respond to Alt shortcuts, and that is probably why "Nome &fantasia" on the general tab and "Tele&fone" on the address tab can both use F. The real constraint is each page plus the tab titles, plus any dialog-level buttons. I have not checked the button captions here, so they need a look to be sure none of C, J, S, T, F or N collides with them.

Accented labels such as "Índi&ce" and "Saí&da" stay as they are, because the mnemonic already sits on a plain ASCII letter. Moving it onto the accented character would make it hard to type on many layouts. "Município:" is set with setText and has no ampersand, so it stays without a shortcut.

A useful test opens each editor, walks every page, and collects the mnemonic character from every label's text, including the tab titles. It should then assert that no letter repeats within a page. It should also pin down the specific assignments made here: J for CNPJ, C for CEP, T for Tipo de órgão. That way a future label added to one of these pages cannot quietly reintroduce a clash.